Nothing stops two executors from running on the same installation folder. The second one runs every due task again and writes into the same archives. A second executor should end at once when one is already running. The manager should not start another one, and when info messages are on it should tell the user that the executor is already running.

Today the platform layer has nothing for coordinating processes. The manager's executor button just calls StartProgram on the executor path, and the executor has no way to know that another copy is running. I need a lock that the executor takes on a file in the installation folder and that the manager can test without taking it. The system has to drop the lock however the process ends, even when it is killed, so a pid file is out. Plain fcntl record locks are tied to the process, not the descriptor. Another descriptor in the same process would not conflict with them, and closing any descriptor on the file would drop them. Open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) avoid both problems. Opening with O_CLOEXEC keeps any program the executor starts from inheriting the lock.

For edge cases: when the open fails, the ProcessLock does not hold the lock but does not report it as held elsewhere either. Only EAGAIN or EACCES mean another holder has it. LockHeld returns false when the file is missing. A test should start the real executor, wait for LockHeld, and check three things: a second executor exits normally with code 0, the manager refuses to start another and shows the message, and once the first is killed a start goes through again.